There is no way to find out which records link to a given record. Users want a Tools command, Record Links, that lists those records and lets them jump to a chosen one. The list needs its own heading, empty-list text and extra columns.

CTagGrid already builds its headers in ApplyColumns from the heading and the m_extra columns. It has SetKeepOwnColumns, but callers have no direct way to set the first column's title, set the box's empty text, or add a column of their own. The new record-links dialog needs all three. It shows linking records under its own heading, a message when nothing links, and probably a column showing which field does the linking. So I am adding SetHeading, which stores m_heading, sets the empty text on GetBox(), and reapplies the columns. I am also adding AddOwnColumn, which sets m_keepOwnColumns, appends an ExtraColumn with a title, a sample width text and a CDataRef, then reapplies.

Setting the keep flag inside AddOwnColumn matters. The header promises that these columns survive SetRecordSet, and I do not want each caller to have to remember the flag separately. Calling ApplyColumns right away keeps the header in step when a column is added after the grid exists. On the app side, the menu id, the command mapping, an update handler that needs a selected record, and OnRecordLinks all change together. A test should check three things. Own columns must still be there after SetRecordSet. The heading and empty text must appear with no rows. Go To must open the chosen record.